The MRC header choice and the pixel size are carried as two loose fields in several places: convert, split output, pick state and auto-pick. They are also spelled differently in each, as a bool or an enum. Carry them as one setting so every path treats them the same, with less copying and conversion.

Today OutputSettings holds an MrcStyle m_style and a double m_dPixelSize side by side. ConvertSettings does the same. ConvertOptions, the pick state and AutoPickTarget keep a bool m_bMrc2014 instead. So every hand-off converts the bool to the enum with a ternary and copies the size separately. AddMrcOptions takes the two by reference, and its source pulls in split/RunSettings.h. I want one small value type in the image layer, MrcOptions, holding the style and the pixel size. I also want the MrcStyle enum moved into it from the MRC writer header, so the pick and CLI code can include it without the writer.

In OutputSettings the two fields become one mrc member. OpenMrc then reads the mode from IsMrc2014() and the cell size from BinnedPixelSize(binning), which should still be the size times the binning. A size of 0 must still mean unset. The --mrc2014 flag becomes a callback that sets the style. A test should pin that an MRC2014 pick with no size still writes 1 Å, and that a given size wins.